When a host hands the connection a script holding several statements, those statements have to be cut apart the way the database server itself would cut them. Cutting blindly at every ";" breaks quoted text such as 'a;b', trips on semicolons inside "--" comments, and tears a trigger's BEGIN … END body into fragments. Scripts with triggers or literal data then fail or run half-applied. The cutting should follow literals, comments and trigger bodies, and a final statement with no closing ";" should still count.

The rule I need is that a ";" ends a statement only when it sits outside a quoted literal, outside a "--" comment, and outside the BEGIN … END body of a CREATE TRIGGER. The trigger case is the delicate one. If I treat every BEGIN as the start of a block, ordinary text can throw the count off. If I look only for "CREATE TRIGGER" and then wait for END, I swallow everything after a PostgreSQL-style trigger such as "FOR EACH ROW EXECUTE FUNCTION F();", which has no body and ends at its own semicolon. So the splitter, qndb::SplitStatements, should open a body only when a trigger actually reaches a BEGIN keyword, and should close it at the matching END. The semicolons inside the body stay in the piece. Text after the last ";" still forms its own statement, and the returned pieces are not trimmed, so the comment tail after the first statement ends up attached to the next piece.

I am putting the test beside the connection-settings tests and widening the file's opening comment to cover it. One mixed input covers every case: a literal holding ";", a comment holding ";", a SQLite-style trigger with two statements in its body, a body-less trigger, and a trailing SELECT with no semicolon. The test asserts exactly four pieces and prints the joined result on failure. It compares the first and last pieces exactly after trimming. For the middle pieces it checks only the end and the start, because the leading comment and newlines make exact text fragile.